Two places in the iPod write path, preparing the iPod and adding a file to it, read the current database the same way. Each has its own copy of the read and of the "its database cannot be read (...)" message. The copies can drift apart. I want one shared read with one wording, so every step that takes the database's current bytes fails the same way.

Right now prepareIpod and addToIpod both call readFile on databasePath(mountPoint) into a local `before`. On failure each builds the same error, "its database cannot be read (" plus the reason ")". That is a small duplication, but it touches user-facing text, and whatever next needs the database's current bytes would likely copy it a third time. I'll add a helper next to writableModel that takes the mount point, fills the bytes, and sets the error on failure. I'm giving it its own `why` rather than taking one from the caller, because callers only care about the final message.

Both callers still declare `why` next to `before`. prepareIpod probably no longer uses it after the read, so that needs a check. addToIpod still needs it for the replaceFile call that writes the backup. I'm leaving those declarations alone for now. Behaviour should not change: same path, same message, and both callers still return false on failure. A test should make the database unreadable and check that each entry point returns false with exactly that message.